On Windows, a KeyPress handler sees nothing while Ctrl is held. Yet the edit control still acts on many of those keys. Ctrl+H deletes like Backspace, Ctrl+Backspace types character 127, and Ctrl+Enter types a line feed. Handlers should see these as typing, the same way the Qt backend delivers them. Only the edit control's own editing shortcuts should stay hidden from KeyPress.

Today isTyping treats Ctrl held without Alt as "not typing" and returns false for any character. That rule rests on the assumption that Ctrl plus a key is always a shortcut. The edit control disagrees. Ctrl+H reaches it as 8 and erases a character, Ctrl+Backspace arrives as 127, and Ctrl+Enter as 10. The text changes, but KeyPress never hears about it. So I'm flipping the Ctrl branch to exclude only the edit control's own shortcuts: select all (0x01), copy (0x03), paste (0x16), cut (0x18) and undo (0x1a). I'm not extending the printable-range test, because with Ctrl held it would still drop 10 and 127, and those are cases that matter. When Ctrl is up, the existing rule stays as it is.

Scenario tests have to send Ctrl with named keys like Backspace and Enter, not only letters. The Qt driver's Press needs to accept a multi-character key after "Ctrl+", and the Win32 driver probably needs a matching look. Tests should pin down two things. Ctrl+H, Ctrl+Backspace and Ctrl+Enter must raise KeyPress, and Ctrl+C and Ctrl+V must not.